The shell's catch-all widgets header mixes unrelated helpers, such as colours and backgrounds, button grids, and interaction code. Every tool window has to pull in all of it. It should be split by concern so each file includes only what it uses. The test-give-element window also builds its matrix entry labels by hand, and that duplicates shared logic.

Today the TestGiveElement constructor includes shell/widgets.h and uses setBackground, matrixColour and makeButtonGrid from it. For each matrix it also fills a four-element std::array of QString by calling entryName(m.kind, i) in a loop, then passes that array to makeButtonGrid. I'm splitting widgets.h into appearance, controls and interaction headers. This file probably needs all three: appearance for colours and backgrounds, controls for the button grid, and interaction for whatever window plumbing it touches. Other users take only controls, or appearance plus controls. I'd rather update each include than keep widgets.h as an umbrella that re-exports everything, because the umbrella would hide the real dependencies the split is meant to expose.

While I'm here, I'll replace the hand-built array with an entryNames(kind) helper that returns the four names, so callers stop repeating the loop. It has to return names in the same order entryName gives them. Otherwise firstCode + i would map buttons to the wrong CompareMatrices codes. A test should pin down that each button still sends code 0–3 for Z and 4–7 for the other set, with unchanged labels.